The codebase names private data members two ways: some with an `m_` prefix, others with a trailing underscore. The dialog that shows the export notice still uses `m_arquivoAviso`, and some test classes use `m_` members as well. Rename these members to the trailing-underscore style so the code follows one convention. Behaviour must not change.

FrmAviso keeps the path of the notice file in `m_arquivoAviso`. The constructor initialises it from its argument. `confirma()` uses it twice. First, when the check box is ticked, it is passed to `EscreveConfig` to record the "don't show again" choice. Second, it goes into the warning message, shown through `QDir::toNativeSeparators`, when that write fails. The member is declared in the class's header. The test fixtures have the same prefix on their members: `m_dir` in TestSkins and `m_unrtf` in TestRichText. I'm renaming all three to the trailing-underscore form: `arquivoAviso_`, `dir_` and `unrtf_`. I'm not using something like `m` plus CamelCase, because the trailing underscore is probably the style the rest of the code already uses.

The rename is mechanical, but the declaration in the header and every use have to change together or the build breaks. In FrmAviso the constructor parameter is also called `arquivoAviso`. With the new member name the initialiser reads `arquivoAviso_(arquivoAviso)`, so nothing shadows anything. I still need to search the project for any other `m_` members and any remaining references. No new test is needed. The existing suites compiling and passing unchanged is enough to show behaviour stays the same.